After a merge step, the next run sees the merged folders and items with change times later than the install record's. It cannot reliably tell that this run made those changes. The record should name what the step after the write moves into place, so later runs can recognize those changes as the run's own.

Today Merge writes the record again with a bare tx->Touch() before MergeItems runs. The idea is that a later run, seeing the new folder changed just after the record, takes that change as this run's own. But the record does not say which paths the step touches. Every item moved into the merge target, and every folder moved into, ends up with a change time after the record's, and nothing in the record names them. So I am adding a moving list to InstallRecord, with a "moving <path>" line in the format comment. Merge will gather the paths with a walk that mirrors MergeItems and pass them to Touch.

The walk has to descend exactly where MergeItems merges: a non-alias folder onto an existing non-alias folder. Everywhere else it records the target itself. It also records each folder it moves into. Touch and the record's reader and writer need a look so the list round-trips. A test should pin that a nested merge names every target and inner folder, and that aliases are not descended.